When an SSA/ASS event's style is already italic and the text begins with an override that turns italic off, such as {\i0}plain on a Thought line, the converted text should come out as just "plain". It should not begin with an empty italic pair. Those empty tags are noise in every subtitle converted from real scripts.

Today TextConverter::Toggle writes the opening or closing tag the moment an override changes a style. A line whose style starts italic has italic switched on before any text. A leading {\i0} then switches it off straight away, so the output starts with an empty "<i></i>". Other formats probably get the same leftover whenever a style goes on and off with no visible text in between.

I want to split the requested state from the written state. Toggle records what the override asks for in want_. It closes a tag immediately only if that tag is actually open. Put opens the wanted tags lazily, just before the first piece of text that is not "\r" or " ", and that is also where visible_ is set. Drawing mode still returns early, so tags cannot open inside drawings. I could instead strip empty pairs from out_ afterwards, but that is fragile when tags nest.

The test should add a Thought event with "{\\i0}plain" and expect exactly "plain". It should keep the existing "<i>Hmm </i>no" case to show that tags still open and close around real text.